The headless updater can only report to a human-readable console: fixed text lines and a progress bar. Scripts and other tools that drive drovik-update need output they can parse, and quiet runs need less noise. The updater should report through whichever output style is chosen, such as JSON or quiet, and never be tied to the terminal printer.

Right now CHeadlessUpdate takes a CConsoleProgress and forwards every progress call to it. It also keeps its own copy of the completion message in kCompleted and compares ShowMessage text against that copy to set completed_. Because it depends on the concrete console class, a JSON or quiet output cannot be plugged in. The console side is also becoming a CUpdateOutput subclass that checks the same completion text so it can print it even when quiet. Keeping two copies of that string would let them drift apart, and then completed_ could silently stay false.

So I change the constructor and the console_ member to take a CUpdateOutput&. The header includes update_output.h in place of console_progress.h. I drop the local constant and compare against kCompletedText from update_phase.h. I keep the member name console_ to keep the change small, although the header comment now says "output". CUpdaterApp::Update builds the output with MakeOutput and passes it in, so that caller has to be updated too. Tests should check that completed_ is still set by the shared text, and that ShowMessage still forwards every text unchanged.